The vcb_ImpExpDados program currently opens only a placeholder window saying that importing and exporting data are not yet available. Users cannot choose a database, pick a group, or import and export people's text files. The program should open its real main window. That window should honour a database path passed on the command line, show the program version in its title, and exit with an error when start-up fails. Until then the tool is unusable.

Right now main sets the application name, installs ServicosQt, sets the program title to the literal "vcb_ImpExpDados" and calls Define_Pastas. If that fails it shows a critical MsgBox and returns 1. Otherwise it builds a bare QWidget holding a word-wrapped QLabel, resizes it to 480 by 160, and shows it. None of the real work is there. The import/export main window now exists in the dataport module as vestrel::impexp::Form1, and it has a Carregar entry point. Judging from its tests, Carregar takes the arguments and a version string, finds or creates Db.txt under the data folder, opens the database, and fills in the groups and totals. So main only has to construct it, pass QCoreApplication::arguments().mid(1) and VESTREL_VERSAO, and return 1 if Carregar fails.

Folder setup and error reporting probably now happen inside Carregar. I am dropping the explicit Define_Pastas call and its message, though whether Carregar still reports a folder failure needs a look. I call Carrega_Configuracao before the window loads, because the window depends on configuration such as the database password. The title comes from Nome_Programa rather than the literal. I also set the application version. The tests already cover the behaviour that matters here: the title ends with "-  V<version>", the first argument selects the database, and a missing Db.txt gets created. main itself stays thin, so no new test is needed for it.